An import folder's listing can name a file with a line break, tab, NUL, DEL or another control character in it. Today such a name is still taken as a plain name inside the folder. That yields a row, and a file, whose name holds the character. Such names should be refused outright. A name's extension should also not count as plain when it carries a control character.

IsBareFileName today only rejects names containing '/', '\\', ':' or "..". A name like "P0000001.JPG\n" or "P000\t0001.JPG" passes that check. ImportSource::FileIn then follows it as if it were an ordinary file in the folder. A line break at the very end matters most, because it is easy to miss when a listing is split into lines. The cleanest fix is at the shared gate: IsBareFileName should refuse any character below 0x20 and DEL (0x7F). That covers NUL too. Every caller that relies on it then gets the rule at once, with no need to patch each reader.

The test for this file should pin FileIn refusing a trailing "\n" and "\r", an embedded tab, 0x7F and 0x1F. It should also pin ExtensionOf returning empty for "x.jpg\n", "x.jpg\r\n", "x.\njpg" and "x.jp\tg", matching how a space already makes "x.JP G" empty. I still need to check that ExtensionOf really rejects control characters, and not only the space and slash. The BareFileName test should gain the same control-character cases, including a trailing NUL.